UTM coordinates are fixed today. Format 2 is always ED50 zone 31, and the ETRS89/WGS84 group has no UTM format at all. People working in Galicia (zone 29), or who need UTM on the modern datum, cannot get their coordinates here.

I want to pick the zone of the second ED50 UTM format (31 or 29) and to have a UTM format in the ETRS89/WGS84 group with zones 29, 30 and 31. The choices should be remembered between runs. Changing a zone should update the results like changing the method does. A file that names its zone should be read in that zone. I also want a warning when points lie well outside the chosen zone.

Today `Main` knows six formats. Format 2's title is the fixed label "UTM huso 31". `rotulos()` carries only whether the official grid is in use, so `NombreFormato` can only name a format by method. `calcula` calls `TransformaPorMetodo(indice + 1, entrada, metodo)` and `FalloDelPunto` with no notion of zones. `cargaEntrada` reads a file with `LeeFicheroEntrada(bytes)` and hands its points straight to `CargaColumnas`. Every zone is therefore baked in, and so is the lack of a UTM format on the WGS84/ETRS89 side.

The number of formats and result columns now comes from shared constants, so the header's 6 and 18 have to follow. A format 7 gets added to the WGS84 row, and formats 2 and 7 get a combo box in their title in place of a static label. Each item holds its zone as data and is named through `NombreMostrado` with that zone in `Rotulos`. That name depends on the method too, so `cambiaMetodo` must rename the items. `husos_` joins `rotulos()` and is passed to `TransformaPorMetodo`, `FalloDelPunto`, `DatosDeEntrada` and the arithmetic-fault message. The batch converter needs the same zones threaded through its options.

I can see two other ways to offer several zones. Adding one format per zone would multiply the boxes. Always recomputing on a zone change would be simpler. I prefer to treat a zone the way a method is treated. `cambiaMetodo` already recomputes when results sit in the boxes, and otherwise reports a pending choice. I'll generalise that message from `EstadoMetodoPendiente` to `EstadoEleccionPendiente` so both callers share it.

There is one real difference from a method change. If the points were entered in the very format whose zone changed, recomputing would silently move them somewhere else. So `cambiaHuso` works out which format changed: 7 when the UTM zone differs from the one `datos_` was computed with, else 2. When `ultimoTransformado_ + 1` is that format, it skips `recalcula` and only shows the pending message, naming the old and new zone. When the chosen zones are back to the ones the data used, there is nothing to report. Both zones are saved to `QSettings` on every change.

For files, `HusosDeFichero` with default `OpcionesFormatos` decides the zones from the format and any zone the file states, or it returns a refusal that I show with `avisa`. The second argument to `LeeFicheroEntrada` probably lets the reader accept a stated zone; that still needs a look. Setting the combo triggers `cambiaHuso`, so I clear `ultimoTransformado_` first. Otherwise the old results would be recomputed or a stale pending message shown. Only then do I call `CargaColumnas`. In `estadoDeDatos` I append the message for the point farthest outside its zone across formats 1, 2 and 7, since a Galician point filed in zone 30 is an easy, silent mistake.

Tests should cover several cases. Changing the ED50 zone with input in format 1 recomputes format 2. Changing it with input in format 2 leaves the results and reports the pending zone. Returning to the used zone gives no message. A file naming zone 29 for format 2 selects 29 in the combo and loads without recomputing the old data. A refused zone shows its message and loads nothing. The item names follow the method. The out-of-zone note appears for far-off points and is absent for points inside their zone.